Fixed-size windows can be larger than the screen on small or scaled displays, such as 1920 x 1080 at scale 2. When that happens, controls like the Close button or the element limits end up off the screen and can't be reached. Every window should stay inside the screen and let the user scroll to each control.

Right now CreateWindowSet only constructs the program's windows (frmPSE, frmCalcSF, frmReport, frmElementInfo and the rest). Where each one opens is left to the window-placement code, which moves a window into the screen's available area and shrinks it to that area. For a window of fixed size, shrinking can't go below its smallest client size, so on a small or scaled screen part of it still hangs off the edge. The placement module is getting a way to wrap such a window's content in a scroll area and then fit the window into the area, plus a hook, KeepWindowInsideScreen, that does this each time the program shows the window. Registering every window once, right after creation, seems better than patching each form's show code, because it covers all twenty windows in one place and can't miss a form.

Windows that already fit should be left alone. The hook must not run when the user restores a window. It also must keep whether the window counts as user-placed, so windows that place themselves on show still do. The list has to stay in sync with the windows created above it. Tests should use a 960 x 540 available area, check that each fixed-size window fits, and scroll every control into view.